The desktop-entries test points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at temporary folders and then simply unsets them at the end. Whatever values the run had before are lost, and if an expectation aborts early the overrides leak into later tests. The test should put the environment back exactly as it found it, however it ends.

Today the test calls ::setenv for the three XDG variables and finishes with a loop that calls ::unsetenv on each. That is wrong in two ways. A developer or CI environment that already sets XDG_DATA_DIRS or XDG_CONFIG_HOME comes out of the test without them, so later tests see a different environment. The cleanup is also the last statement, so any early exit skips it entirely. Other tests in the suite, such as the trash and settings-folder ones, do the same save-and-restore work by hand. So I am writing test::ScopedEnv in the shared test helpers: it records whether the variable existed and its old value, sets it (or unsets it when given null), and restores or unsets it in the destructor. It is non-copyable, so there is never a double restore.

Here I declare three scoped objects before fromEnvironment() runs and drop the trailing unsetenv loop. The objects live until the end of the test body, which covers every expectation. The c_str() from the path temporaries is copied by setenv straight away, so nothing points at freed memory afterwards. The assertions themselves stay the same.